The two benchmarks that open the address book, one on the sorted file and one on the unsorted file, each carry their own copy of the same timing loop. Any change to how opening is measured has to be made twice, and the copies can drift apart. Both should share one measurement. Results and reported counters should stay as they are.

BM_Open and BM_OpenUnsorted each run the same loop. Each iteration builds a TPersonList, calls Open(file, false), passes Count() to DoNotOptimize, then pauses timing, clears the list and resumes. The only difference is the file: BookFile() in one, UnsortedBookFile() in the other. BM_Open also sets the "entries" and "file_MB" counters after the loop. I'll move the loop into a helper that takes the state and the file path, with a comment noting that freeing the entries is not timed. Both benchmarks then call it. I'm not using a benchmark argument to pick the file, because that would rename the benchmarks and mix two unrelated inputs into one registration.

The counters stay only in BM_Open, exactly as they are now, so reported output does not change. file_MB now calls BookFile() a second time instead of holding a local. That is probably a cached accessor, but it is worth confirming that it does not regenerate the file. The registrations elsewhere need no change. To check the result, I'll run both benchmarks and confirm they still report, with the same counters as before.